Two places in the project each create a fresh, uniquely named file on their own. The test helper that runs a child process makes its stdout, stderr and stdin files under /tmp, and the CLI makes a hidden temporary file beside a target before renaming it over. Both repeat the same retry loop with their own random names and their own failure handling. There should be one shared way to do this, so that the descriptor the thread sanitizer sees and the naming behaviour stay consistent in both places.

Right now `run_process` calls a local `create_temp`. It builds "/tmp/zantrel-<kind>-" plus a decimal number from `std::random_device` and opens it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC at mode 0600. It retries up to 100 times while `open` fails with EEXIST and returns -1 if none succeed. The CLI's `create_beside` has nearly the same loop: an 8-digit hex suffix, O_WRONLY, mode 0644, and errno set to EEXIST once the attempts run out. The reason both loops exist is the same. With open(2) the thread sanitizer sees the descriptor being created, which it does not with mkstemp, and O_CLOEXEC keeps it out of child processes.

I'm moving that loop into `host::internal::create_new_file(prefix, mode, path)`. Each caller passes a complete prefix and the mode. The test helper passes "/tmp/zantrel-out-", "-err-" and "-in-" with 0600, and `create_beside` passes its dotted stem with 0644. Fixing the mkstemp problem again in a third place would be worse than having one owner. I still need to check several things in the shared version. It has to open read-write, because the input file is read through its descriptor once it has been unlinked. It must set errno on exhaustion the way `create_beside` did, and keep O_CLOEXEC. Once the loops are gone, fcntl.h, cerrno and random can be dropped where they are no longer used.

A test of the shared function should cover four things. It creates a file with the requested mode under the given prefix. It never opens a file that already exists. The descriptor has FD_CLOEXEC set. It returns -1 with errno set when the directory is not writable. The existing `run_process` tests should keep passing without changes.